The test suite carries overlapping and redundant cases, and some are split into near-duplicate separate tests. I want it trimmed and consolidated so each behaviour is pinned once and the suite stays lean and fast. The search transposition-table tests are part of this.

The table tests currently hold two mate tests that share the same shape. MateInOneKeepsItsDistance deepens to 6 on a back-rank position and expects MATE - 2 with a1a8 as the first move. MateInTwoKeepsItsDistance deepens to 7 on WAC.001 and expects MATE - 4 with Qg6. Both check the same property: a mate score passing through the table keeps its distance. I'll fold them into one test, MatesKeepTheirDistance, with the two positions run in turn.

TableIsProbedAndHit only checks that ttHits is positive and no greater than ttProbes after a depth-6 search. That is weak. RepeatedSearchIsCheaper, which stays, already shows that the table is being used, so I drop the counter check instead of keeping it.

The other test files are being pruned in the same spirit, so this fits that pass. After the merge, the one test still needs both exact mate scores and both first moves. Merging means a failure in the first position is reported under the same test as the second, since the non-fatal EXPECT_EQ checks still let the second position run, which I accept.